After the G-sensor graph's trace is reset, the first new sample draws a line from where the old, cleared traces stood to the new point. No such line should appear, because those old points belong to a trace that is no longer shown.

In GSensorTrace::advance, segmentAtOnce is true whenever points_[0].size() % kSegmentBatch == 0. Right after ResetTrace no points are stored, so the count is 0 and the condition holds. The newest segment is then drawn at once, from the last drawn position to the new point. In the test that stray line runs from around (125, 80) to (76, 58). The cause is that 0 counts as a multiple of the batch size. I fix it by requiring count > 0 as well. That leaves the every-10-points behaviour unchanged and keeps the first point after a reset from joining the old trace. Clearing the stored last positions on reset would be the other route, but the guard on the count is narrower. Later batches still draw as before.

I also update the header comment to say "multiple of 10 above 0". The ResetTrace test should now expect no X-colour pixels after the first sample while still storing {75, 58} as the only point.